Conversion progress is read from ffmpeg's stderr by looking for "time=… bitrate=". That text can also appear where ffmpeg only echoes user data: a title tag in the stream info, or a source file name in the "Input #0 … from '…'" line. When it does, the bar jumps to a made-up position. Only ffmpeg's own status lines, the ones that begin "frame=" or "size=", should count as progress. Any other "time=" should be changed to "time:" before the text is read, so it can no longer match. The result must be the same whether stderr arrives all at once or one byte at a time, and for text that never ends in a newline.

The stderr text passes through the time rewriter, and after that the progress reading probably just searches for "time=" followed by "bitrate=" anywhere in the stream. That search cannot tell ffmpeg's status line from a metadata value or a path that happens to contain the same words. A title such as "time=999 bitrate=1 time=9" would be taken as a reported position of 999 seconds. Since tags and file names come from outside, this needs closing off at the point where the text first comes in.

I want a small line-aware filter in front of the reader. It judges each line by how it starts. A line that begins, at the start of the text or right after a newline, with "frame=" (video) or "size=" (audio-only output) is ffmpeg's own progress and passes through untouched, including its trailing carriage return. In every other line, each "time=" becomes "time:". That leaves the line readable for a person but out of reach of the matcher. I prefer this to tightening the regex in the reader, because the reader sees an unbroken stream and has no notion of where a line starts. Dropping foreign lines entirely would also lose diagnostics that the log still needs.

Streaming makes this harder. Input arrives in arbitrary chunks, so the filter has to hold back a partial line until it knows how that line begins. It also has to avoid emitting a "time" whose "=" has not arrived yet. It cannot hold without bound, though, so there is a cap. A key that straddles the cap, as in 4094 'a' bytes followed by "time=1 bitrate=", must still be rewritten, so the held tail has to keep enough bytes to catch a split key. Text with no final newline, like the "Input #0" line, must come out rewritten when the stream is finished, so the filter needs an explicit finish step that flushes what it holds.

The test feeds each case whole and then byte by byte, and calls finish both times. It compares the output exactly. The cases are: a video progress line, an audio progress line after an ordinary line, a title tag where both keys are rewritten, an unterminated file-name line, and the long line that crosses the held limit. The existing rewriter tests stay as they are. Where the filter sits in the encoder pipeline still needs wiring and a check.